The sample-project generator's --planted-overlaps option is meant to make each contig overlap the next, so that -autoReport finds every overlap as a join to make. Today it does not. The copy follows each contig's own orientation, so when a contig lies reversed in its scaffold the shared bases sit at an end the mate pairs do not link. It also plants overlaps between the last contig of one scaffold and the first of the next, which no gap links. Each contig should overlap the next one in its own scaffold only, at the ends that face their shared gap.

Right now planMatePairs handles plantedOverlaps by calling plantRepeat on every neighbouring pair in placements_, across scaffold boundaries too. plantRepeat writes through baseOfPlacement and complements whenever a placement is reversed, so `to`'s first bases copy `from`'s last bases, each in the contig's own orientation. That suits the single planted repeat between the first and last contigs, and I am leaving that path alone. It is wrong for scaffold neighbours. When `to` or `from` is reversed, the copied stretch ends up at the contig end away from the gap, yet -autoReport's potential joins compare the ends the mate pairs link.

So I will add plantOverlap. It works directly in scaffoldGenomes_[from.scaffold] on the scaffold's strand. It copies the last n positions of `from`'s span onto the first n positions of `to`'s span, using the same offset + 1 + kMargin addressing, with n capped at the shorter of the two lengths. Since the copy happens on the scaffold strand, it holds whichever way each contig lies. The loop only calls plantOverlap when both placements share a scaffold, so no overlap is planted across a scaffold boundary. Chained copies run in order, so a short contig whose tail was itself overwritten just passes the planted bases along, and the chain stays consistent.

The option's comment in the options struct needs rewording to say this. A test should read layout.txt and derive, for each neighbour pair, the gap-facing ends and whether the match is complemented. It should check that -autoReport proposes exactly those joins, and that -makeJoins leaves one contig per scaffold matching the sequence the overlaps imply. It should use several contigs across two scaffolds, with every second contig reversed.